Leak checkers report the named-object files that the shared-file and named-mutex mapping code deliberately keeps open for the process's lifetime as lost memory. These files must stay open, because their shared flock marks the process as a live user. That intent should be visible to the tools too, so real leaks are not hidden in the noise.

Today MapSharedFile allocates a NamedObjectFile with new. It deletes the object on every failure path: Open failing, or mmap returning MAP_FAILED. On success it drops the only pointer on purpose, after Ready() and ReleaseFd(). MapNamedMutex does the same thing. Leaking is the right behaviour, since the shared flock has to outlive the call. But an unreachable pointer is what a leak checker flags, and the hand-written deletes on each early return are easy to get wrong.

I'll hold the object in a unique_ptr so the failure paths just return. On success I'll move it into a shared helper that parks it in a process-wide container, which keeps it reachable without ever freeing it. The container and its mutex are heap-allocated statics, so no destructor runs at exit and the flocks stay held to the end. The mutex matters because both mapping paths may be called from several threads. Testing should confirm three things: a failed Open or mmap leaves nothing kept, a successful map keeps its flock for the life of the process, and a leak checker reports nothing for these files.